The collector's event loop does the full split of every metric name (system, process, instance, prefix, key, label) itself, although it only needs to know which process a line belongs to. On a busy connection that is wasted time on the one thread that serves every socket. The rest of the splitting should happen off that loop, and each record must still carry the right process. That is the one its own name gives, or else its connection's last named one, or else the only one seen at its address. Metric fields must come out as before.

Today `classify` works out the record kind and calls `parseMetricName` on the whole name attribute. It copies the system, process and instance into the record's identity, and clears everything for events and other elements. `noteIdentity` then fills in a missing process from the connection or from the address directory, and it remembers a named one for both. All of this runs on the collector's loop thread, so every metric line pays for a full key and label split there, even though the loop only routes on identity.

My plan is to split the work. On the loop, `kindOf` decides metric, version, trace or other from the type and the text after the last ':'. `identityPrefix` cuts the name down to its "system|process_instance" head, using `labelSeparator`, moved out of the anonymous namespace in the name parser, and a new `processPartLength`. A `readIdentity` step splits that prefix only when it differs from the connection's last one, which saves even that work on the common run of lines from one process. The full `parseMetricName` moves to a `prepare` callback that `SinkWriter` runs on its writer thread before the sinks. That means `writeAll` takes a mutable batch. `splitName` overwrites the identity only when the name actually names something, so a nameless metric keeps the identity the loop gave it. I could keep `classify` on the loop and just make it cheaper, but the key shapes are where the cost is, and the writer thread already touches every record.

There are some edge cases. I keep the last prefix per connection only up to `kKeptPrefixBytes` (256), so a very long system name is not stored. It still has to be read each time and give the right identity. `splitProcessInstance` now writes into plain strings and must clear the instance when there is no numeric suffix, or a stale instance would survive in the reused `named_`. A system with no bar clears both process and instance. Trace lines must end up with empty metric fields but the connection's identity.

The `classify` entry point is kept: it clears the identity and runs kind plus split together. Callers that still use it probably see the same result for named lines, but I need to check any place that relied on it filling the identity for unnamed metrics.

The test should walk one connection through these cases. First comes a nameless line with nothing known yet, which gets no identity. Then a named line, then a switch to a different process with its prefix, key and label split correctly. A nameless line after that inherits the new process. A repeat of the same process gives the right key. A 300-byte system sent twice must resolve both times, and the connection must go back to "S|q_2" afterwards. A trace line inherits the identity and has empty key and label. Finally, a second connection from the same address gets no identity for a nameless line, because two processes were seen there.